The messages the sub-account dialogs show, such as "请选择产品！", "请输入额度！" and "充值失败>>", live as private constants inside each dialog's source file. The command line needs to report the same conditions with the same wording. Today it would have to copy the strings, and the copies would drift apart. Each message should be defined once and used by the dialogs and the command line alike.

The subscribe-product dialog keeps three file-local constants in an anonymous namespace. kNoProduct is shown when no product is selected, kNoAmount when TSubAccountRules::SendNum yields nothing, and kRechargeFailed is prefixed to the gateway error from AgentProductSubscribe. The add-sub-account dialog does the same with its own set. None of this text can be reached from outside those files. I am putting the messages in a SubAccountTexts namespace in the shared rules header, next to TSubAccountRules, because code that does not depend on a window already lives there. Each message is an inline function returning a QStringLiteral, not a namespace-scope QString constant. That keeps the header free of per-file static objects and of any initialization-order concerns.

In this dialog the change is only a substitution. The checks, the focus moves, the order of checks and the text that is displayed all stay as they are. The add dialog changes more: its loop over required fields moves into FirstMissing, which the command line can call too. A test should pin the exact strings returned by SubAccountTexts, including the trailing ">>" on RechargeFailed, since an error text is appended directly after it.